Whenever the editor window is constructed, the browser engine behind the preview is started a short while later, even if the session never opens a document that has a preview. That engine and its helper processes cost about a hundred megabytes, which is wasted in a session of plain text or log files. The engine should start only once a document with a preview is open. It should still start while the window is idle, not in the turn that shows that document.

Today the EditorArea constructor fires a QTimer::singleShot after warmUpDelayMSecs into PreviewView::warmUp, with no condition. The comment behind it assumes almost every document has a preview, but a session of .txt and .log files pays for the engine without ever using it. I want to keep the idle-time start, because creating the engine in the turn after a file opens is what warmUp exists to avoid. So the start must depend on the open documents. A static QTimer::singleShot can't be cancelled or queried, so I'll keep a named, single-shot QTimer member instead. A scheduleWarmUp method then starts it only when the engine isn't warm, the timer isn't already running, and some doc's plugin reports supportsPreview(). I call it from the constructor, for documents restored at startup, and whenever AppModel::changed arrives for Field::docs. For that guard PreviewView needs a static isWarm() alongside warmUp. The guard also means repeated docs changes don't keep restarting the timer and pushing the start back.

The test should open plain-text files first and pump a few event turns. It then checks that the timer (found by its object name) is inactive, the engine is not warm, and no preview exists. After a Markdown file opens, the timer should be active or the engine already warm, and the engine should become warm within a generous wait. Since the engine is per-process, the test has to skip if an earlier test already warmed it.